The keypad page's accessible names for the decimals list, the display-style list, the thousands-style list and the Y and X fields are English literals. German users therefore get English names from screen readers. The key tips are also kept as separate English and German strings on each key, instead of coming from the same translation table as the rest of the interface. Accessible names and tips should follow the current language like other interface text. The keypad tests should still confirm that each key has the right tips and that the lists show and store the settings.

Today the keypad tests read `key.tipEnglish` and `key.tipGerman` directly. They look up the three combo boxes by the literal names "Decimals", "Display style" and "Thousands style". The page sets exactly those literals with `QStringLiteral`. It chooses a tip by checking whether `CurrentLanguage()` is English and calling `FromUtf8` on the chosen string view. The underlying problem is that these strings sit outside the `TextId`/`Tr` catalogue, which the style and thousands entries already use. So the accessible names never get translated.

My plan is to move the keypad into that catalogue. Each key carries one `tip` id, with `TextId::NoText` for keys that have no tip. The page sets its accessible names with `Tr` on new ids such as `NameDecimals`, `NameDisplayStyle`, `NameThousandsStyle`, `NameYField` and `NameXField`. I could keep the two string fields and add a language switch to the names, but that keeps two parallel mechanisms. The programmer keys and the options dialog are moving to ids the same way, so one approach across the app is simpler.

The tests in this file need to follow. The check that only digits and letters lack tips becomes `Text(key.tip, Language::English).empty()` and the same call for German. I expect `NoText` to resolve to an empty string, but I still need to confirm that. The table test for the tricky keys compares `Text(key->tip, ...)` against the expected English and German strings, which still pins the exact wording. The combo lookups should pass the `TextId` to `Named`, which probably needs an overload that takes an id and resolves it through `Tr`. I need to check that this overload exists alongside the `QString` one.

For the loop over the three lists, `SCOPED_TRACE` needs a string, so I'll trace `Tr(name).toStdString()`. The tests should then confirm three things: the lists are found under their translated names, a setting outside the list selects index −1, and every key except 0–9 and A–F has non-empty tips in both languages. A digit or letter key also inserts its own label.